When tired team-mates keep asking for the ball, the goalkeeper holds its set play until just before the referee would drop the ball. That works when the goalkeeper is already at the ball. On a goal kick where it stands about 10 m away, the wait from the last request plus the walk to the ball no longer fit, so the kick can miss the drop-ball deadline. Requests should stop holding the goalkeeper early enough that it can still walk up and get its clearance away before the drop ball.

Today `GoalieSetPlay::going` sets `WaitTime` to `kRequestWait` whenever `handleball.CanNotPass()` holds, `deadtime` is within `FitToDropBall(kRequestsHeldUntil)`, and the drop ball is not within `ClientParam::setplay_wait_time`. The same `dropBallNear` flag also lets the kick go out whoever asks. So requests keep re-arming the wait right up to `w` before the drop ball. The existing test only covers a goalkeeper already at the ball (`movecount` reset to 0), where the kick still lands at `D - w` after the catch. With the goalkeeper away from the ball, it only starts walking after the last request's wait has run down. That leaves no room for the walk, and the kick probably slips past the drop ball.

The fix is to stop honouring requests at `DropBallWithin(2 * w)`: one `w` for the last request's wait to run out, and the rest for the walk. `dropBallNear` stays at `w` for the kick itself, so the kick timing does not move. I could instead shrink `kRequestWait` or make the hold depend on the distance to the ball. But the window fixed at two `w` keeps the rule simple and independent of where the goalkeeper stands. I should still check that the walk fits inside it for goal-kick positions.

The test should model a goal kick (`PM_My_Goal_Kick`) with the goalkeeper at (-50, 0) and the ball at (-47, 9.16), not kickable. When the first `Action_goto` appears, the test should place the goalkeeper just behind the ball so it arrives the next cycle. For D of 100 and 200, it should pin that the walk starts at `D - 2w + 7` after the catch and that a clearance goes out at `D - w`, with `CanNotPass` true throughout.